Saving a large document spends much of its time turning the stored audio into text. The encoder already converts three bytes at a time, but it builds the whole text in one buffer and then copies and converts all of it into the final string. That doubles the memory traffic for big samples. The encoder should produce the same text as it does today, character for character, but without the extra full-size copy, so that saving stays quick. Existing documents must still load and round-trip unchanged.

Right now `audioText::encode` writes the byte count, a '.', and then one alphabet character for every six bits into a `std::string` that is reserved up front. At the end it hands that buffer to `juce::String::fromUTF8`, which allocates a second buffer of the same size and walks every byte again. For a multi-megabyte sample that copy is pure overhead. I've already removed the per-six-bit cost, so this copy is probably the next largest part of the encoding work.

I'll have the `juce::String` own the storage from the start. I compute the exact character count: the digits of the size, plus one for the '.', plus `(size * 8 + 5) / 6` characters for the payload. I call `preallocateBytes` with one more byte for the terminator, take the raw address from `getCharPointer()`, and write through a pointer. `std::copy` handles the count digits, which is why `<algorithm>` is needed. Both the full-triple loop and the one-or-two-byte tail write directly. Then I store the terminating zero myself and return the string. Every character is plain ASCII, so writing single bytes only works if the string's internal storage is one byte per character. I still need to confirm that this build uses UTF-8 storage. If it were UTF-16 or UTF-32, the raw byte writes would be wrong. Reserving more than the computed count would be harmless, but writing past it would not. So the count formula has to match what the loops emit, including the tail.

A test should compare the output against the current implementation, or against saved known strings, for empty input (which should give "0."), sizes 1, 2 and 3, and a large block. It should check that the length equals the computed count and that `decode` recovers the original bytes.